Link ownership is passed around as raw pointers. Callers must remember to close the old link and adopt the returned one, and a slip leaks a link or leaves a closed one in use. The link should have a single owner that callers hand in and that updates in place.

Today ConnectLink takes a raw Link* current and returns a Link*. It closes current itself with CloseLink when the port was lost or when ApplyLinkSettings fails, and every caller has to reassign its own pointer from the result. ConfigureLink, TerminalEmulator, LoadSetupFromFile and the terminal session's borrow/leave path all repeat this close-and-null dance by hand. I want the link held in a LinkHandle owner. ConnectLink will take it by reference and report success as a bool, so dropping the link becomes link.reset() and there is no pointer to forget to store back.

The edge cases stay as they are. A link whose port is lost is dropped and reopened, and a link that will not take its settings is reported through ReportConnectFailure and left empty. The same signature change has to go into OpenFromSetup, OpenAgain, ConfigureLink, FallBack and the startup loaders. TerminalSession should keep a pointer to the caller's handle, so that a borrowed port reconnects into the caller's handle. Tests should pin down three things: the handle is empty after a failed open and after a settings failure, a lost port gets replaced, and the terminal hands back a reconnected link in the same handle.